The receive-payment window does not reliably refuse a "Valor Recebido" that the column cannot take. That covers a negative amount, letters, an empty field, an exponent, stray or mixed separators, more than two decimals, or a figure past the column's maximum. An impossible "Bom para" date on a post-dated cheque is not refused either. Each of these should stop the receipt before anything is asked, written or posted to the cash book. A single error should name the field and say what is wrong, and the typed text should be left as it was. A point typed on the numeric keypad should count as the decimal separator.

The window works out change as soon as an amount is typed, and confirming writes the instalment and the order and may post a cash row. The shared edit widget now keeps letters as typed and refuses them whole. Its refusals name the field by its label's caption and cover two commas, an exponent, a negative value and a value beyond the column. The receiving window needs the same treatment for its own "Valor Recebido" field and for the "Bom para" date. The old generic message, "Erro: '…' não é um valor numérico válido.", said neither which field was wrong nor how to fix it.

The risk is a lenient reading of the typed text. If "1e3", "80,00,0" or "1,234.56" are probably being turned into some number, the window goes on and records a sum the cashier never meant. A negative or over-long amount could reach PAGTOS and CAIXA before anything objects. So the check belongs in the window, ahead of every question and every write. I want it to use the same currency rule and wording as the shared edit, "Valor inválido em "…": <texto>" plus a reason line, rather than a second parser with its own phrasing.

The point needs care. The shared rule treats "1,234.56" as malformed, and it stays refused. A lone point, as typed on a numeric keypad, is the decimal separator. So "0.5" means fifty cents, and on an instalment of 80,00 it is a debt, with the change field showing "-79,50". "80.50" means 80,50: the instalment is paid at 80,00 and 0,50 goes back as change. The empty field gets its own prompt, "Informe o valor em "Valor Recebido".", because there is nothing to quote. The cheque date has to exist, so 31/02/2026 is refused with a message naming "Bom para" and the dd/mm/aaaa format.

For the tests I want a helper that opens the window on the single instalment of a fresh 80,00 order. It picks "Dinheiro" and types a given amount, then returns the window and the order and instalment ids. Two of the three new test functions can share it. A data-driven test then runs each refused input: negative, letters, empty, exponent, two commas, comma then point, fifteen nines, three decimals. For each it pins exactly one prompt, of kind Error, with the exact text. It also checks that the situation stays NaoEncontrado and that the typed text is unchanged. The confirm button stays enabled, lbInfo stays hidden, no CAIXA row appears, and PAGTOS and the order still show zero paid and RECEBIDO "False". It also checks that the change field is empty, since no change should be worked out from a bad amount. I load three Yes answers so that any stray question would show up in the prompt list instead of blocking.

The point cases are data-driven too. Each checks the change text, answers Yes to the debt or change question and then to finalising, and expects Recebido. It also checks the stored VALORPAGO and RECEBIDO, and that the credits match the paid cents. The cheque case sets the date edit's text directly, which is why the date-edit header is needed. It expects only the date prompt, no cash row, and the order still unreceived.

The window itself has to change with these tests. It must run the amount and date checks before any write, show their message as an error, and leave the fields alone. It should probably use the same column limit, 999.999.999,99, as the shared rule. I still need to check the other paths that open this window, the counter sale and the order list, so that they run the same checks.